The receive path that assembles reader replies from incoming bytes can be thrown by hostile or noisy input. Short garbage that begins with a start byte may be read past its end or taken for a frame. A partial frame can sit in the buffer and swallow the replies that follow. A flood of junk makes the buffer grow without limit, slows processing to a crawl, and writes huge log lines. I want junk dropped promptly and cheaply, with bounded memory, short log lines, and the next good reply always received, including after a new link is set up.

ReceiveData probably appends whatever arrives to a receive buffer, unescapes it, and looks for a frame that starts with 0xFD, with 0xFA introducing escape pairs. From the unescaped header it takes a length and waits until that many bytes are present. The weak points follow from that. A piece that unescapes to a start byte plus a pair of bytes is too short to hold its length field, so reading that field can go past the end of the buffer. A frame that is cut short, or that announces more bytes than ever arrive, stays in the buffer as "not yet complete". Every good reply behind it is then read as more of its body. Scanning the whole buffer again on every chunk makes the work quadratic under a megabyte of junk, and logging the whole buffer produces lines of any length.

I do not want to rely on a cap alone. The stream already tells me when a partial frame cannot end: another start byte appears before the frame is complete. At that point I flush the partial frame, logging "- FLUSH - " when LogInOut is on, and restart the parse at the new start byte. This recovers right away when junk is glued to a good reply. A partial frame that never sees another start byte goes when the reply time-out in TimerTimeOut fires, and not before. That covers a truncated frame followed by silence. On top of both, the buffer is kept within one longest frame, so 2000 bare FD bytes or endless FD FA pairs cannot pile up. The scan must resume where it stopped and must not restart from the beginning on each chunk.

Logging changes in both places it happens. The "-erreur reception : " line and the "- FLUSH - " line show only the first 64 bytes in colon hex, followed by " ...(N octets)" when the buffer is longer. Buffers of 64 bytes or fewer are logged as before. With that, no log line can exceed 64 × 3 plus a short prefix, whatever the flood.

Some edge cases need care. An escape left open at the end of a chunk must wait for the next byte and must not be read as a pair. A frame cut inside an escape is flushed like any other cut frame. A length that itself is escaped, such as the 253 or 255 forms, counts as a long announcement and must not trap the following reply. Input delivered one byte at a time has to behave exactly like the same bytes delivered in one piece. No junk may bump SessionCounter or reach the queue, and no ERREUR line may appear for a flush.

The buffer also carries state across links. Bytes left from an earlier connection must not spoil the first reply on a new one. So the buffer is emptied when the TCP client connects, when the server greets a reader, and when the HID reader is bound. Those spots still need checking against the rest of the module. The tests need to inspect the buffer, which they do through RxBuffer().

The tests should pin down several things. Short garbage is dropped in pieces of 1 and in one piece, and a good reply still comes through afterwards. Junk of every shape is flushed at the next start with exactly one queued reply and SessionCounter at 1, and a second reply also arrives. A partial frame survives at 40 ms and is gone after a 60 ms time-out, with a FLUSH line logged only when LogInOut is on. Megabyte floods keep the buffer size at or under the cap after every chunk, finish well under 15 s, keep log lines short, and still pass a reply afterwards. The exact format of a cut log line is checked for a 100-byte buffer.